The shared picture, palette and resource buffers sit in an "archive" namespace and header, even though every scene, effect and test reads them directly. The name suggests an unpacking step and not the common state that everything shares. The archive header also owns the picture and palette sizes, and its allocation routine runs the plane and metaball set-ups itself, which mixes buffer ownership with effect preparation. The buffers should live under a neutral core home. Scene code should refer to them there with no change in behaviour, so the layering reads honestly.

This scene file, which covers the title strip, the dance, the flight, the plasma flight, the montage, the emblems, the plane and the parting, pulls its work buffers and resources from the archive buffers header. It imports work128, work400, workA, workB and workC with using-declarations and then names archive::resource02 through resource35 and archive::paletteA, B and C inline at every use. Nothing about the rendering is wrong. The problem is where these symbols live. The buffers header is moving to a core directory and its namespace becomes core, so every qualified reference here has to follow.

The header itself is changing more than its name. It now takes the picture and palette byte counts from a core picture header rather than defining them. Its allocateWorkBuffers returns a nodiscard bool and no longer runs the effect set-ups or clears anything. A separate clearWorkBuffers does the clearing, and a sequencer preparation step calls the set-ups in between. The scene tests already switch to sequencer::prepareWorkBuffers. For this file that matters little. It never allocates, and it only reads and writes the buffers once the program has set them up. So my part here is a mechanical rename.

I could keep a namespace alias, archive = core, to leave this file untouched. I don't want to, because the point is to stop the archive name from leaking into scene code. An alias would keep two spellings alive and hide which layer owns the state. The other option is to add using-declarations for the resources and palettes and drop the qualifier entirely. I'm not taking that either. Writing core::resource17 at each call site keeps it obvious that these are shared, process-wide slots and not locals. The file already follows that pattern, pulling in only the work buffers by name.

I need to check the edge cases. No offsets, lengths or depths may change. The 9600 and 41600 caption offsets, the 19200 lengths, the 65536 plane copies, the workC + 27272 stamp and the 768-byte white fill with 0x3F3F3F3F all have to stay exactly as they are. The local kPicture constant of 64000 can stay as it is, even though the core picture header now probably carries the same size; folding that in would be a separate change. The sibling scene file, the one with the fade-in, tunnels and flares, needs the same include and qualifier edits. So do any other users of the header, which I still need to find with a search for "archive::" and "archive/buffers.h" across the project.

Outside this file, whatever called archive::allocateWorkBuffers and relied on it to run the set-ups and to exit on failure now has to check the returned bool. It also has to go through the preparation path. The tests move over to prepareWorkBuffers, and the program entry point probably needs the same treatment, which I should confirm.

For tests, the existing scene rules are the right net, now reading core::paletteB, core::paletteC, core::workB and core::resource02. The montage row 12 test should still see paletteC[0] step from white to 63 - 5 and then 63 - 10, and only step to 63 - 15 on row 41. The emblem test should still see 63 - 5 on each of rows 28 to 31, then 63 - 10 when a row repeats. The thumbnail threshold test should still find exactly one stamp per step. If those hold, with buffers set up through the preparation path, the rename has not moved any byte.